Some pictures on disk are bad even though the archive says they were saved, for example truncated or damaged files. Today the only way to fetch again is to retry last run's failures. Users need to pick saved pictures and download them again over the existing files. That way a broken file can be fixed without redownloading the whole album or clearing the archive.

The header of DownloadRun offers DownloadPickedAlbums and RetryFailures. RetryFailures builds its plan from FailedPicture rows: it groups them into one album per folder and address, and each album's failures go into the plan. A repair run needs the same shape, with rows for pictures the user chose. So I am pulling that grouping out into a shared helper and adding a RepairPictures entry point that takes a RepairOrder. I am not routing repairs through RetryFailures, because a repair has different rules. It turns skipSaved off, since the file already there is exactly the one to replace. It passes an empty size window, because these pictures passed the window once. It clears the option flags so the files keep their names and times.

The run also needs some state that other code reads. retryRun_ is set from plan.retry in Execute. verifySaved_ comes from the download order. knownSaved_ keeps the archive's records that FindKnownItems found saved. I am also declaring WriteAlbumManifest, which lays this run's items over the album's existing manifest. MainController needs RepairPictures, OrderForRepair, RepairFunc and a repairOrder_ member.

Tests should check three things. An empty picture list reports nothingPicked. Rows from two folders make two albums, in first-seen order. The replaced files keep their recorded names.